Every Jacobian factorisation in the KLU backend throws away the numeric factors and runs a full factorisation with pivot search, even though the sparsity pattern is fixed between analyses and the values usually move only a little. That costs time and allocations on every refresh. We want KLU to reuse the previous pivot order whenever it is still good, and to fall back to a full factorisation on its own when it is not. The caller should still see exactly one factorisation. Results must stay accurate, singular matrices must still be reported, and a failed conversion must no longer end the whole process.

Today `KLU_factor` frees the numeric object and calls `klu_factor` on every call to `KLU_MOD_mp_FAC_JACOB`. Before that, `cootocsr` refills the values in two passes. `DFILL_MATRIX` sums each distinct position into `VALU`, and a second loop scatters `VALU` into `AX` through `CSCPOS`. The numeric object is only needed between calls to hold the factors, yet we rebuild it from scratch each time. The structure changes only at `ANA_JACOB`, and that call already resets the handle, so a numeric object that outlives one factorisation can never see a different pattern.

My plan is to keep the numeric object and try `klu_refactor` first, which reuses the last pivot order with no search. Refactoring alone is not safe, because a kept pivot can shrink towards zero while the matrix itself stays well conditioned. So after a refactor I check `klu_rgrowth` and `klu_rcond` against the values recorded at the last full factorisation. I use relative margins, a hundredth for growth and a thousandth for rcond. Absolute thresholds would not fit the scaling of different networks, and KLU's own pivot tolerance already lets fresh factors grow by about a thousand. The growth comparison is written as `!(x >= margin*ref)` and the rcond one returns `x >= margin*ref`, so that a NaN counts as bad. If either estimate fails at the full factorisation, I store infinity, so every later refactor is rejected and we fall back to full factorisation instead of trusting something we never measured. If the refactor or either check fails, I do a full factorisation in the same call. The caller still sees one factorisation, and I count it as a fallback plus a full one.

For the value fill, I can build an entry-to-AX map at analysis by composing `MAP` with `CSCPOS` into `ENTRYPOS`. Each refill then zeroes `AX` and adds every entry once, in entry order, which gives the same sums as the distinct-position path. That removes `VALU` and the call to `DFILL_MATRIX`. The `stop_conversion` exit is wrong for a library. `calc_map` fails only when the instance has no coordinate entry, so `cootocsr` should return 1 in that case. `ANA_JACOB` then tells the two failures apart by `s.FIRST`, which is still true only when the map failed. The span also needs `max(NNZ,0)` so that a negative count cannot give it a huge size.

Memory matters because the whole point is to avoid allocations. Full factorisations should draw from a per-handle `FactorMemory` pool inside a `Scope`, and `end_factorisation` should run afterwards. `free_numeric` must also run inside the scope, so that blocks go back to the pool they came from. All of this sits behind `REUSE.kept_factors`. When that flag is off we skip the refactor path and allocate normally. The UMFPACK backend gets the same pool and counts, but it has no in-place refactor, so it only counts full factorisations. The counts live in `KLU_COUNTS`, outside `KluSystem`, because `FINALIZE` clears the record. `KLU_MOD_factor_counts` exposes them, with a bounds check on `isub`.

The edge cases are these. A singular matrix after good factors must still be reported: the refactor fails or its rcond collapses, the full factorisation then reports the error, and no refactor may silently pass. After that failure I need to check what state `h.numeric` is left in, so that the next call does not refactor on broken factors. The first factorisation after an analysis has no numeric object, so it is always full.

Tests should walk a small two-by-two matrix through these steps and check the change in counts and the solve residual at each one: first full, then a moderate change that refactors, then a near-zero (1,1) pivot that falls back, then old values that refactor on the new order, then a singular matrix that is reported, then a regular matrix that is full again. A Newton-step test should confirm that a fallback still counts as one refresh.